The management client tests carry their own helper for writing a whole buffer to a socket. It loops over send with MSG_NOSIGNAL until the data is written, and gives up once the client has gone. Other parts of the project probably need the same "write it all or report failure" behaviour, and a private copy in one test file drifts from whatever the rest of the code uses. I want the fake servers in these tests to use the shared socket helper from the port layer, so there is one definition of sending everything. The tests should behave exactly as they do now.

Right now the test file defines a free function, WriteAll(int fd, const std::string& data). It calls ::send with MSG_NOSIGNAL in a loop, advances an offset by each partial write, and returns false as soon as send returns zero or a negative value. The trickle, huge and endless TestHttpServer handlers in TimeOutsAreTimeOuts and RepliesLargerThanTheLimitAreRefused depend on that false result. It stops the handler once the client under test hangs up. The endless server, for example, keeps pushing 0x10000-byte chunks until the write fails or stop is set.

The port layer's socket header should be the single home for this. So I include port/socket.h, delete the local helper, and call port::SendAll at each site. I'm not keeping a thin local wrapper around it. That would only rename the shared function and defeat the point. I also won't move WriteAll into a test utility header, because the production-facing port layer is where socket portability already lives.

The key edge cases are the ones the tests exercise. One is a peer that closes mid-stream. It must produce a false return and not a SIGPIPE that kills the test binary. The other is a large chunk that needs several partial sends. So I need to check that port::SendAll takes an int fd and a std::string, or something it converts to. It must return a bool that is false on failure, and it must suppress SIGPIPE the way MSG_NOSIGNAL did, or the platform layer must handle that. If its signature or failure semantics differ, for example it returns a status or retries on EINTR differently, the while conditions here need adjusting. I also need to confirm the test target links against the port library.

No new test is needed. The existing ones already pin the behaviour down. The trickle server must still cause a "timed out" style failure without hanging. The huge and endless servers must still be refused for exceeding the reply limit. Every handler thread must still exit cleanly once the client disconnects or stop is raised. If the tests finish without a stray SIGPIPE or a stuck server thread, the shared helper is a faithful replacement.